When a run in a chain reads its storage grids from the previous run's folder, the soil-column check that compares the stored depth with the soil type's profile depth reports an error that names only the bare hgeo file name. The message should give the path the stack was actually read from, so a user can find and inspect the file that does not match.

CheckStateColumns runs only when readStorageGrids is 1 or 3 and arcVegSwitch is off. For each cell it compares geo[0] − geo[m] with the profile depth of the soil type, and a gap larger than 0.05 m records error 71. The message uses config.files.hgeo.name as it is. In a chained run the stack is read from initialStateDirectory, not from the working folder, so the name points at the wrong place, or at no file at all.

I want to build the read path once, before the row loop, as a std::string copy of the name with prepend_directory(initialStateDirectory, ...) applied, and put that path in the message. The held-state reader in the radiation correction builds its path the same way. That needs includes for string and text_functions.h. I will not change config.files.hgeo.name, because other code probably uses the bare name for writing into outputDirectory. I still need to check what prepend_directory does when initialStateDirectory is empty, since a plain run should keep the old message. A test should point initialStateDirectory at another folder, give one cell a column of the wrong depth, and expect error 71 with the prefixed path in its text.